The sync tests publish a package whose app payload compresses very well, so the published package can end up below the delta threshold. The delta path is then probably never exercised. The app content needs to stay large after compression so the test covers real deltas.

The fixture builds app1 with Content(400000, 1). That helper appears to produce regular, repeating text, and the package zip is compressed with LZMA 9 before encryption. My guess is that the compressed package shrinks below the size at which a delta is offered, so the sync tests that expect a delta between app1 and app2 quietly take the full-download path. Making the text longer would not help much, because repeated text compresses almost to nothing. What I need is content that cannot be compressed.

So I'll add a small helper that fills a string with bytes from a std::mt19937 with a fixed seed. That keeps runs reproducible, and 300000 such bytes stay large after LZMA. app2 keeps its existing 100-byte '#' replacement at offset 5000, so the delta stays small compared with the package. conf can keep using Content, since its size doesn't matter here. The tests should check that a delta is actually used for app when moving between the two versions.